The struct that describes a list window (title table, select statement, order, grid columns with footers) is called ListSpec, and every list passes it in under that name. We want it called ListDescription everywhere, because that is what it is: a description of a list, and the name should read that way in every list and test.

Today TFwsGlFm, the 员工管理 list, hands ListWindow a ListSpec built by its static spec() function. That ListSpec carries the table, "select * from 员工管理", an empty order, and columns such as 员工编号 with a Count footer. ListWindow passes it on to ListQuery, which keeps it as m_spec and gives it back through spec(). The name "spec" is vague, and the comment in ListWindow already speaks of a list window as this thing plus its buttons and search bar, so a plainer name helps. The header moves to lists/ListDescription.h and the struct takes the new name.

I rename in every place at once, with no alias kept: TFwsGlFm::spec() becomes description() in both the header and the source. ListWindow's constructor parameter and ListQuery's member and accessor change the same way. The other lists (purchases, catalogue, memberList) and the test helpers in TestListWindow and TestListQuery also need updating. The behaviour stays the same, so the existing tests, once they use the new name, should still pass. A project-wide search for ListSpec and spec() should come back empty.